The profile reader has its own private way of splitting a file into lines. It treats CR LF, a lone CR and a lone LF each as a line end, as on Windows. Other parts of the project that read text files need the same behaviour. Line splitting should live in one shared place, so every reader treats a file saved with CR line ends the same way. Profile reading must behave exactly as it does today.

Right now ReadProfile uses SplitLines, a helper local to this file. It walks the bytes and cuts a line at each CR or LF. It folds a CR followed by LF into one break. A trailing piece with no line end becomes a last line, while a file ending in a line end yields no empty last line. LineEndOf stays here, because only the profile writer needs to know which line end to keep. I am moving the splitting into a shared LineEnds header as splitLines and calling it from ReadProfile. Keeping a private copy beside a shared one would let the two drift apart, so the local one goes.

The shared splitLines has to keep exactly the same semantics. An empty file gives no lines. Consecutive line ends give empty lines. A CR at the very end does not look past the buffer. CR CR LF gives two breaks, a lone CR and then a CR LF, not three. I should check that LineEnds is built and linked wherever Profile is. I should also look for any other local copies of this splitting elsewhere that could switch over. A test should pin down these cases, including mixed endings in one file, directly against splitLines. It should also confirm that ReadProfile still parses a CR-only file into the same lines.